Generating block C of the EFD for a month with many invoices is too slow. For every C100 document the generator runs a separate database query for each child record (C101, C110–C116, C120, C130, C140, C160, C170, C190, C195), so a month costs thousands of round trips. The participant pass for C160 does the same. Block C should be read in a few passes per month while keeping the file byte-for-byte identical: same lines, same order, same records per document. The reads should also come from one consistent snapshot of the data.

Today `BlocoC` streams C100 unidirectionally. For each document it calls `AbreFilho` on every child query with that document's `ID_NOTA_FISCAL`, writes the rows and closes the query. `RegistrarCodigosC160` does the same with C160 to collect participant codes. The cost is one query per child type per document, which is the reason a busy month is slow. The fix is to open each child query once for the whole period and walk it alongside the C100 stream. That only works if each child stream is ordered the way C100 is. So the step from one document to the next should key on the pair (IND_OPER, id), not the id alone.

I'll use a helper that opens a named query for the date range with a parameter column and an optional extra condition. It gets a `Documento(oper, id)` call to position on the current document and `Proximo` to step through its rows. Two lambdas cover the patterns the writer uses: `todos` writes every row of the document, with optional nested children, and `primeiro` writes only the first row. C141, C172, C191 and C197 stay as per-row parameterised queries. They hang on a child row (C170, C190, C195) or need extra inputs such as the title key, the document date or `geraC197`, so a month-wide stream would not simplify them.

Some streams would otherwise carry rows for documents the writer never asks about. C110–C116 are written only when observations are present, C120 and C140 only for model 01, and C160 only for models 01 and 04. Those streams get a condition on the `nf` columns so they read only those documents. The observation condition does not trim, while the writer's test does. So the stream may still hold rows for a document the writer skips, and positioning has to tolerate that. `temC101` is computed for every document, and `todos(*c101)` then asks for the same document again, so calling `Documento` twice for one document must be harmless. I still need to check that in the helper. The C195/C197 loop keeps its logic: after `Proximo` returns false it must not touch the query.

For consistency, the reads run in their own transaction. I'll turn off JIT compilation only while the month's queries are being planned and opened, and re-enable it before the loop. Anything that writes or registers codes has to happen after the transaction is concluded. So `Armazenar` moves after `Concluir`, guarded by whether there were documents. In the C160 pass, participants are gathered into a `std::set` and registered afterwards, which also removes duplicates. `c100.First()` goes away because the query is unidirectional. The id becomes an `int64_t`, so the casts on the C141 and C191 id parameters disappear.

Elsewhere, the child query definitions probably need to accept the period and the extra condition, and they must order by operation and id to match C100. I still need to check that each named query in the catalogue supports the parameter column as spelled here, including the lowercase `id_nota_fiscal` ones.

A test should compare a generated block C for a mixed month against the current output. The month should include documents of models 01, 04, 55 and 65, entries and exits sharing ids across IND_OPER, documents with and without observations, interstate UF for C101, FCP with and without C101, items for C172, and several C195 lines with adjustment observations, so that the `UltimoDocumentoC197` resets are exercised. It should also cover documents that have no rows in some streams, and check that the set of participants registered by the C160 pass is unchanged.